Reading a disc's directory record order opens and parses the whole disc twice. The job wants both the Joliet order and the ISO 9660 order. Each call reads both name trees just to work out which names Linux shows, then keeps only one of them. On a slow optical drive or a large image this doubles the work for nothing. The records of both trees should come from a single pass over the disc, each still missing on its own when it cannot be read.

Today ReadDiscRecords takes a DiscNameTree and opens a DiscReader. It reads the primary tree (with Rock Ridge names) and the Joliet tree, and picks the shown tree from these. The shown tree is primary when it exists and either has Rock Ridge names or there is no Joliet tree; otherwise it is Joliet. It then runs MatchOrder on the one requested tree. Job::readDiscRecords calls it once for Joliet and once for Iso9660, so every disc is opened and both trees are parsed twice.

I'll drop the enum and have one call return both trees together: a DiscTrees struct holding two optional DiscRecords. I prefer this to caching inside the reader because the caller always wants both anyway. A small lambda runs MatchOrder against the shown tree for whichever trees exist. Each optional is empty when its tree is missing, and both are empty when the disc won't open. This keeps the old rule that an unreadable tree is nothing.

One edge case needs care. The old code dereferenced shown only after confirming that the chosen tree existed. Now shown starts as null, and it is non-null whenever either tree exists, so the lambda only dereferences it inside the tree check. The header comment moves onto the struct. Job::readDiscRecords moves the two optionals into discRecords_[0] and [1]. The fuzzer walks both fields and checks that every folder key is empty or ends in "/". A test should confirm that the two orders match the old per-tree results, and that a disc with only one tree yields just that one.